When a tab strip (blind spot, comparison or spectral/spatial) is shown in the spatial view, it sits over the header's legend lines or the top of the map instead of in its own band. The header should make room for the strip once, however many strips exist, so nothing is covered.

Today `CreateTabStrip` fills the matching slot (`m_tabBlindSpot`, `m_tabComparison` or `m_tabSpectralSpatial`), sets up the new strip, and leaves `m_nTopMargin` alone. Meanwhile `DrawLegend` is moving the map area's top from the fixed `kHeaderHeight` to `m_nTopMargin + 1`, so the margin becomes the single source of where the map starts. I grow `m_nTopMargin` by `m_nTabHeight` when the first strip is created. I check that all three slots are still null before assigning, and that check is what keeps the growth to once.

The strips probably share one row below the legend lines. Adding the height per strip would double-count, so I don't do that. Recomputing the margin at every layout from which strips exist is an option, but it would touch more places than this one point. One thing still needs a look: whether any code resets the strips and should shrink the margin back. If all strips are dropped and one is created again, the margin would grow a second time.

A test should create one strip and check that the margin rose by exactly `m_nTabHeight`. It should then create a second strip and check that the margin did not change. It should also confirm that `m_rcMapArea` starts at the new margin plus one.